Pressing F1 currently fires the global Help action, because that action has F1 as its default shortcut. This takes F1 away from any other use in the application. F1 should no longer be bound to Help by default, though Help stays reachable through its normal action or menu.

The action table in TActionManager gives each action a name, a translatable label, a default shortcut, an icon, a checkable flag and a final pointer. ActionHelp is registered with "F1" as its shortcut. Other entries nearby, such as the view and language actions, use an empty string for no shortcut. The simplest fix is to do the same for ActionHelp and keep its label, "help" icon and non-checkable flag as they are. Building the action without a shortcut, or removing it at runtime, would mean special-case code for no gain, so I'd rather fix the table itself.

Two things still need a look. Some other part of the code probably expects F1 to trigger Help or wants F1 for itself, and I should find it. Stored user shortcut settings may also still hold F1, so I need to check whether saved shortcuts override the table defaults. A test should confirm that ActionHelp's default shortcut is empty and that F1 no longer triggers it.